The decoder window's annotation table takes its times from the capture on screen, not from the recording that was decoded. When that recording has no known sample rate, the table and the CSV export still show times computed from a zero period. The table should use the recording's own rate. Without a rate it should count samples, as the overview does: sample-number headers, and empty time fields in the export.

Today DecoderWindow::Finished passes screen_.CaptureOnScreen().RealPeriodUs() to the model. I'll switch it to screen_.Recording()->RealPeriodUs() so the period belongs to what was decoded. AnnotationTableModel::Time then multiplies the sample by periodUs_ with no check. When the period is zero or unknown this yields "0.00us"-style values for every row. Csv does the same and writes 0.000 into start_us and end_us, which looks like real data to whatever reads the file. I'll treat periodUs_ <= 0 as "no rate", a meaning I'll also note on SetAnnotations. I'd rather fall back to sample numbers than show a placeholder, because that matches the overview and the numbers stay useful.

The fallback has to show up in three places. Time returns QString::number(sample). headerData switches to "开始样本"/"结束样本" and leaves the row and content headers as they are. Csv keeps its column layout, so consumers need not handle two shapes, and leaves start_us and end_us empty instead of making up values. A small lambda keeps the point-formatted three-decimal output when there is a rate. The test should set period 0.5 on one annotation at 1500–1600, then check the "750.00us" cell, the time header and the CSV times. It should then reset to 0 and check the plain sample cells, the sample headers and the empty CSV fields.